When characters are read from a whole folder and a previous run's output file (for example, a generated header) sits inside that folder, the run reads it back as a source. Its characters are then carried into the new font. Such files should be left out of the reading and reported as skipped at the end.

Today UseCharacterFiles walks the given paths through FileReader. After an fstat, it skips only files it has already reached, then reads everything else. It has no idea which files the run will write. The output set already exists in cli::OutputFiles, which records the device and inode of each target it opens. So I'll give OutputFiles a Writes(struct stat) query and pass the OutputFiles into UseCharacterFiles and FileReader. The status from that same fstat is then checked against it. Matching by device and inode, rather than by name, also catches links and different spellings of a path. A file named directly on the command line can't hit this check, because Open already refuses an output that is also a read input.

A match is reported under the existing skipped-file notes and does not change the return value, so the run stays complete. Only targets that already exist on disk can match. The caller has to build RunOutput before Slots, then hand Files() down. Tests pass an empty OutputFiles. A test should pin that an output file inside a scanned folder is skipped and named in the notes.